A first-generation camera learns its chip id from the link only after it has been opened. Its post-processing settings then come from the empty "device_" group, so one camera can take another's values, and there is no way to reload them once the id is known. The device should load the settings stored under its own chip id, even when it learns that id late. The emulator's fan and clock handling should also become reusable by the other device generations.

Right now open() calls loadImageProcessing(), which is private, and it reads the group built from settingsGroup(m_chipId) even when m_chipId is empty. saveImageProcessing() already does nothing without a chip id, but loading does not. A device whose id arrives later, through the transport identity step for the first generation, therefore reads the shared "device_" group and cannot read its real group afterwards. I plan to make loading return early when there is no chip id and make it public, so the identity-adoption code can call it again once setChipId has run. That caller probably still needs wiring, so I have to check it. The test should store a contrast under "device_" and another under "device_FT12AB". It should expect the default value after open() and the chip's value after adoption.

While working in this base class, I'm also moving the emulator's clock into it: an injectable std::function with a QElapsedTimer fallback that starts in the constructor. Starting it there means the emulator's own isValid check is no longer needed. I'm moving the fan helpers for "fan_on" and "fan_timeout" into protected methods too. Switching through setParameters keeps the existing behaviour of sending nothing for a fan state that doesn't change.